The rules for reading a node's physics attributes are subtle and have no tests. Static beats dynamic, and dynamic beats kinematic. Some flags count as set for any value except "false", while others need a true value. A LOD group is always a compound. Collision and material values are read only when the node has a physics object, and joint settings are read only for TransformGroup elements. A small edit could silently change how existing scene files load. I want this precedence covered by unit tests so that regressions show up in the test suite instead of in loaded scenes.

Today readPhysics builds a PhysicsRecord from an element's attribute list. It sits next to applyNodeAttributes and applyPhysicsAttributes, and it is not declared in the loader's internal header. The test can only reach it through applyPhysicsAttributes on a TransformGroup, which checks the result indirectly. I want to call it directly with a nullptr-terminated attribute array and inspect the record. So I am moving the definition into I3DSceneElements.cpp and declaring it in the internal header under that file's section. The declaration gets a short comment saying that lodGroup forces a compound and that jointAttributes turns on the joint fields.

The body has the same "if present, set has-flag and read float" lambda written twice, once for the object fields and once for the joint fields. Precipitation and particle systems also have their own lambdas around readFloat(findAttribute(...)) and readInt(findAttribute(...)). I am adding small shared helpers next to readFloat: floatAttribute, intAttribute and optionalFloatAttribute. readPhysics can then use the optional helper instead of two copies of the lambda, and the precipitation and particle lambdas can call the shared ones. Their behaviour should be the same, since the helpers simply wrap the same calls.

The test should pin each precedence rule with a compact encoding: seven flags, the density or "-", then the joint flag.
- With no attributes, only collision is set.
- static="TRUE" wins over dynamic and kinematic.
- An empty dynamic value still counts as true, because falseOnly rejects only "false".
- kinematic="1" applies when dynamic is "false", and density is read then.
- compound="false" allows compoundChild, and trigger="x" counts as true.
- A LOD group turns compoundChild into compound.
- collision and density are ignored when there is no object.
- joint="yes" enables the joint, and joint="false" disables it.

One detailed joint case should check the per-axis limit flags. rotMinX must be limited while rotMaxX is not, transMaxZ must be read, and breakableJoint and jointBreakForce must be picked up. It should also check that the same attributes produce no joint when jointAttributes is false, as for Shape elements.

The density check truncates std::to_string to three characters. That is enough to tell 2.5 apart while keeping the expected strings readable.